The reasons recorded for refusing certain SPICE circuit files no longer match what the build reports. rc_filter.cir is described as having no node at either resistor pin, and every_section.cir's reason is vague. The reasons should quote the actual error messages so the table stays an honest record of why each file is refused.

The kRefusedCircuitFiles map pairs each circuit file the reader turns away with a human-readable reason. Right now rc_filter.cir says its wires end two grid units beside both Resistor pins, at 0,0 and 6,0, leaving no node. That is no longer what happens. Only the second pin at 6,0 misses its wire, so R1 hangs on a dangling wire and the error is "Node 1 has no DC path to ground." The banner variant fails the same way. For every_section.cir, "no value the build reads" hides the real message, which is "Unknown identifier ',2%'." I'm rewriting the three reasons to name the pin that is actually missed and to quote each error verbatim.

These are only strings, so I don't expect behaviour to change. I'd still like to check that the test which uses this map probably compares against the reported error. If it does, the quoted text has to match exactly. The map's keys don't change, so the set of refused files stays the same.